The store crash test's child process only treats archived replies as written by the store's background writer. Settled orders now also have their notes written in the background, and the crash workload gains them as a new kind of save. The child should report "shown" and "synced" for settled orders too, and honour "inside N ROW" stops for them. Otherwise the killer's expectations about what must survive a kill are wrong.

In its main loop the child decides whether save N is written in the background by checking `workload.kindOf(number) == Kind::ArchivedReply`. That flag selects the path where the reply is handed over ("shown"), later confirmed on disk ("synced"), and where an "inside" stop pauses the background writer's next transaction instead of this process. The workload is gaining a settled-order kind whose outcome, a note marked unknown or deleted, also goes through the background writer. So a single equality test is no longer the right question. I'll ask the workload through `StoreCrashWorkload::writtenInBackground(kind)`, which the test side also uses when it checks synced numbers, so the child and the checker share one definition. Adding a second equality check inline would drift from the test's view the next time a kind is added.

Apart from that call, the loop body stays the same. The local variable keeps its name `archived`, though it now covers orders as well. I'll also update the header comment so it says that archived replies and settled orders are both reported as shown and synced, and that both stop inside the writer's transaction. The test already draws inside-a-save kills over five kinds, so a settled order gets picked as the stop target. That pins down that a paused order save behaves like a paused reply: the child keeps handing over later replies, and stops at its next save of another kind.